The Modbus link's answer checking is buried inside the link frame class. Whether a device's answer is right (CRC, unit or slave id, byte count, the echo of a register write, register bounds) is decided in the same code that writes to the log window and sets the link's state. The CRC helpers and the request queue sit there too. None of it can be tested without building the GUI and socket objects. I want these checks, the CRC and the queue testable on their own. What the user sees must not change: the same log messages and the same good-answer handling.

Today the link file defines crc16, check_crc and append_crc as free functions, and the RequestQueue methods, next to the modbus frame class. PendingRequest and RequestQueue are declared in its header. parse_holding_registers compares the announced byte count with the pending request and checks that the bytes really arrived. It then fills the image and sets answer_ok, or logs "Wrong number of bytes". parse_write_multiple_registers checks the function code, start register and register count one after another, with a log line and early return for each, and finishes with "OK". The device class has its own dispatch_answer that probably does the same kind of sorting by function code for incoming frames.

The trouble is not that these checks are wrong. Deciding and reporting are mixed together. Every check ends in log_line or in a member flag, so pinning down the logic means building a wxFrame-derived object. The RTU and TCP paths probably also repeat each other's checks.

My plan is to split each check into a pure function. It takes the PendingRequest and the raw bytes and returns an answer_check: an outcome and, where it helps, a value such as the start or count actually received. store_holding_registers fills the image and returns true or false. check_write_echo returns the first field that disagrees. check_answer_data sorts by function code, and check_rtu_answer and check_tcp_answer handle the framing. Then one member, report_answer, turns the outcome into exactly the log text the parse functions print today, and sets answer_ok for registers_stored and write_confirmed. I prefer this to keeping the checks in the class behind a mockable logger. Pure functions need no fake at all, and the bus-level wording (unit id, transaction id, unknown function) ends up in one switch instead of being spread around. The CRC and the queue have no state tied to the frame, so they go unchanged into their own headers. The link header includes those headers, so existing callers keep compiling.

Edge cases need care. For function 3, data must not be read before its length is known: available must be at least 2, at least 2 plus the announced byte count, and start plus count must fit the image's register_count. Only then does check_answer_data run store_holding_registers. A function 16 echo shorter than 5 bytes gets its own outcome rather than being read past its end. For RTU, a frame under 2 bytes is ignored, a different slave address is refused as wrong_unit, and the data length excludes the address and the two CRC bytes. The wrong_transaction outcome must still call check_transaction_id with the received id, so whatever that does still happens. The unknown-function message prints the code as a character, and I want that to match what the device prints now.

Other code changes with this. device drops dispatch_answer and calls the shared checks. The header-length constant and the "request too long" test in the server event move to the shared request code (request_header_length, announced_following). Rejection there becomes a negative return, and it must still keep room for the RTU CRC appended in place. The get16 helper moves with the checks, and put16 stays for building requests. I still need to look for any other callers of dispatch_answer or max_following.

Tests should cover several things. A crc16 and append_crc round trip, with check_crc returning the length or -1. RequestQueue store limits, FIFO order with take, and drop_sender keeping the others in order. store_holding_registers rejecting a wrong byte count and a short length while leaving the image alone. check_write_echo returning each wrong field together with its received value. check_answer_data refusing a register range beyond register_count and a short write echo. check_rtu_answer returning wrong_unit for another slave address.